The whole-game tests do not cover the first mission's script as it now plays. That script opens with a briefing before anything else happens, so the existing navigation-keys walkthrough stalls until someone leaves the briefing.

We want end-to-end tests that prove several things. The briefing's sections step forward and back, and the objectives panel shows when the briefing ends. The wingman's dialogue appears as subtitles. Answering the raider's hail saves a checkpoint. Destroying the raider completes the objective and stores the status panel's total as the score. A checkpoint restores the mission's state through the chooser. The last stand's two wings each follow their own leader.

Today the whole-game test fixture can click, press keys and turn frames. It can also compare rows of the last presented frame. The first-mission walkthrough assumes the opening cut runs straight away and then presses F2 for the navigation station. Now that mission01 opens a briefing on the command station, with the world frozen, that assumption no longer holds. So the walkthrough first waits, within 20 turns, for gBriefingOpen. It then presses Esc and checks that the briefing is closed before going on as before.

The larger need is coverage of what the script now drives: briefing sections, objectives, dialogue, checkpoints and the end score. I want to drive these the way the game's own controls do, not by poking internal state. So I add small helpers to the fixture. Answer picks the first reply the comms arm offers, as the reply button would: dunSelectDialogueSpeaker, then dunPlayDialogueChoice. Destroy posts MsgDestroyed through dunPostDamageRecord with the player as attacker, the way a killing hit delivers it. LeaveByEndKey holds Shift (0x2A) in the key-down table and presses Q twice, which ends the flight and then leaves the mission. Var reads a script variable, returning -999 when the variable is missing. FileText reads the checkpoint slot file. Snapshot dumps the screen's raw bytes and palette when RUVO_SNAPSHOT_DIR is set, so a person can look at a frame without it affecting the run. Each of these needs its headers: briefing, objectives, dialogue, checkpoints, settings, views, gui, and the world's handle and message headers.

For the briefing I use the command station's own knobs. Setting gBriefingSkip gives "next", and setting it together with gBriefingBack gives "back". Before each step I reset the text feed, so that gFeed.pending shows only the new section's text. The first section plays its film, and moving on should close it. After the briefing the objectives panel should fill the main view; I check by counting the marker and title-bar colours. The panel should stay up for about ten seconds, which I measure as at least 95 turns. Meanwhile the wingman's lines are collected from the feed as subtitles.

The hail comes with a choice. Answering it should write ":1_0_1 Kestrel hailed" into vek/slot_d0.sav. The raider's break-up is not built yet, so if the raider is still in use after it dies, the test posts MsgRemove itself; I note that this stands for what the break-up would do. Success should leave dunMissionSuccess at 0xFF and the objective Done. The prompt should be switched off, so gScriptPrompt.slot is 0. FinishMission now sets gMissionScore from ComputeMissionScore, so the time bonus is counted once. The test therefore pins several values to the same number: the total the status panel shows, ComputeMissionScore, 500 plus MissionTimeBonus(60000, clock, 5), and the career's stored Score word.

The checkpoint test changes beam charges, the objective's worth and the score, then answers the hail and records Turns and MISSTIME. Next it loses the ship and quits. A slot with no captain record counts as new, and a new slot clears its checkpoints. So I write the captain slot with gMissionFromCommandLine cleared. On the restart, dunListSaveGames should return two entries. Calling dunRunMissionStart with the checkpoint's id should bring back the variables, the objective, the score, and then the charges once gLoadPending drops to zero.

Last, mission04: Guard1 and Raider1 should each hold a group, and their followers should share that group and point at their leader. The two groups must differ. The tests that leave mid-mission call exitMission so that the world and resources are released.